The tree template's level 2 and level 3 areas (Memo8, Memo5) still go through the old line-list read and write of the text areas. The text area layer now offers only whole text, so this code must move to that form. Reading and showing a template should give the same lines as before.

Right now readTreeTemplate fills t.level2 and t.level3 with platform::readLines on Memo8 and Memo5, and showSessionTexts writes them back with platform::writeLines. The TextArea header is dropping both calls in favour of readText and writeText, which move one LF-broken byte string. The other tools are already being ported to read text, split it, and join the result. So these two call sites have to change too, or the file stops building.

The template fields stay lists::LineList, so I won't reshape tree::TreeTemplate. The plainest bridge is to split the text with lists::splitLines and build the list with LineList::fromSplitText. On the way out I'll join t.level2.views() and t.level3.views() with lists::joinLines and pass that to writeText. That pulls in lists/ListText.h. I'll probably need to check that the split keeps the old rule, where a final empty piece is no line, so that a trailing newline doesn't add an empty level. A test should pin a round trip: show a template, read it back, and get identical level lists. It should cover empty text, text with a trailing newline, and text with blank lines in the middle.